The skin generator draws every bitmap at one pixel per logical pixel. The only way to get sharper art for fine (HiDPI) screens would be to enlarge those bitmaps, and enlarged bitmaps look blurry. We want the "@2x" companion bitmaps to be painted natively at twice the resolution while all layout keeps working in logical pixels. The preview should also show them at that scale.

Today every painting helper assumes device pixels equal logical pixels. Track builds a QImage of kScrollBarWidth by height, Knob crops with under.height() and under.width(), and HardMask rasterises a shape onto a canvas of exactly `size`. CutByShape passes image.size() straight through. If I hand these helpers a 2x image, the shapes, crops and masks would all be measured in the wrong units. My plan is to keep every drawing coordinate in logical pixels and let Qt's device pixel ratio do the scaling. I'll add a small set of helpers to the paint kit header. Canvas creates a scale× RGB32 image tagged with its ratio. LogicalSizeOf reads deviceIndependentSize. CropLogical multiplies a logical rect by the image's ratio and re-tags the part. HardMask gains an optional scale, defaulting to 1 so existing callers don't change, and sets the ratio on its canvas so a logical path fills the right device pixels.

The pitfall is that QImage conversions and copies drop the ratio. CutByMask's convertToFormat and the slider's channel copy both need to restore it. CutByShape must also pass the image's ratio into HardMask. PaintScrollBar and its helpers then take a scale. In the preview, Blit's target size must be compared at target×scale. A test should check that a 2x scroll bar part has exactly twice the device dimensions of the 1x part with the same logical size. It should also check that key-colour cuts land on matching logical positions.